Two angle-formatting wrappers in clsPlanets are hard to read. ConvertValNoDeg is crammed onto a single line. ConvertValNoDegNoSec buries the separator lookup inside one long call expression. They should be reformatted so they are readable, and their output must stay exactly the same.

Today ConvertValNoDeg hands the longitude straight to AngleFormat::ConvertValNoDeg on a one-line body. ConvertValNoDegNoSec calls AngleFormat::ConvertValNoDegNoSec and, inside the same argument list, asks cnvt for the localized ":" from the "Symbols" category and converts the result to a string. Nothing is broken. The long lines just make the code harder to scan. The same cleanup is going on in the sibling clsPlanets file, where one-liners like NakNamePlanet and AssignGana get block bodies.

I give ConvertValNoDeg a normal block body. In ConvertValNoDegNoSec I pull the looked-up separator into a named const QString before the call. That keeps the cnvt lookup visible and self-describing and leaves the AngleFormat interface untouched. I am not caching the separator in a member the way Direction caches its words. A cache would change behaviour if the language switches mid-session. Because behaviour must not change, any existing formatting tests should pass unchanged, and I add none.